When a player tries to upgrade a city factory that already has the full 255 steps, nothing happens and there is no explanation. The player should instead be told that the factory is full and takes no further step, so the silent refusal no longer looks like a bug.

In CityUpgradeSelected, after checking that the factory index lies between 0 and 2, the code checks city->iFactorySteps(factory) against 255. Since a step count is stored as a Byte, a full factory returns early, before any storage or money is touched. That early return is correct, but it is silent: the selection does nothing and the player has no clue why. I keep the return where it is and add an informational message box just before it, titled with sTypeNames(160 + iConstantWhatSelected), the same name lookup the selection uses. The text says the factory has all of its 255 steps and takes no further step.

I show the box only when bAsk is set. That flag probably separates an interactive choice from a call that must stay quiet, such as an automated or repeated one. A test should check that a full factory gets one information box when bAsk is true and none when it is false, and that storage and money stay unchanged in both cases.